Saving and loading user areas loses or mangles vocabulary in ways users cannot see. When one area file cannot be written, Save All still writes the others, so the disk holds a mix of old and new. The user gets only an internal assertion, with no file name and no reason. An area whose settings file is missing loads as if it were empty, even though its vocabulary files are still there. Saves should be all-or-nothing and report the file and the system error in plain words. A missing settings file should fall back to default settings, keep the vocabulary and tell the user.

Today a failed write during DbSaveAll surfaces only as a failed internal check on the open handle ("hfile != INVALID_HANDLE_VALUE"), and the test provokes it by creating a directory at the temporary name. Each area file is written on its own through a temporary name beside it. So PAGE.1 can fail while SEMACODE.1 in the same save has already been replaced. Each file on its own is old or new, but the set of files is not. The settings file behaves the same way: an assertion, not a message.

What I want is one save treated as a unit. If any file cannot be written, none of that save's files reach the disk, and every area concerned stays dirty. Both dirty.page and dirty.semacode must still be set afterwards so a later save retries them. The user gets a message box naming the file as the device shows it, with the system's own error text, e.g. "VOC\PAGE.1 (No space left on device)", and no check fires. Staging all the new files first and only then swapping them into place gives me that. The per-file temporary write cannot, however it is hardened.

The directory trick can only make the temporary open fail. It cannot pick one file out of several or produce a specific errno such as ENOSPC. So I want a write-failure hook on the device's paths that takes a path and returns an errno, or 0 to let the write go ahead. The failing test sets it for PAGE.1 only and clears it before the retry. The settings-file test is moved to the same hook. Its message ends in "could not be written", and its old settings file must stay byte-for-byte the same.

Second problem: DbLoadUserArea on an area that has vocabulary files but no SETTINGS file currently treats the area as having nothing. The old test relied on that by writing a bare SEMACODE.3 and expecting 0. The new expectation is a load result of 1 with settings back at their defaults (Volume back to 10), and a box containing "VOC\SETTINGS.3 is missing". A following save must leave SEMACODE.3 byte-identical and create SETTINGS.3 again. The case of no files at all still returns 0 and leaves Volume alone, so that part of the test stays. To build the area I save everything, add a semacode entry, save again, remove the settings file and clear the semacode area in the database. That way the reload has to come from disk.

Third, the keys-file reader resets every key it has already parsed when the requested section turns out to be missing. A file with a [Row1,Col1] section holding Icon=5 and Label=Hi, read for Row1,Col2, comes back with icon 255, an empty label and 0xFF. I think that is too destructive. The reader should still report the section as not found, but keep the values it read: icon 5, label "Hi" and 0x00. The other edge cases stay as they are, including the header that must stand alone and the empty file.

The tests should pin down, for each failure, that the old bytes are still on disk, that dirty flags survive, that no internal check fired, and that exactly one box with the expected wording appeared. The success path after clearing the hook must still clear dirty.page. Other callers of the old write helper probably need a look as well, such as the transfer load that now saves before committing.